The band solver's tests check one behaviour twice. When a radicand comes out non-positive, the solver stops at that row, sets IER to -1 and leaves the loads alone. A separate randomised test sweeps eight sizes and bandwidths to check this. The table of worked cases, meanwhile, has no entry that shows row 1 really holding its factor when the stop comes at row 2. I want this behaviour covered by one small, readable worked case and the sweep dropped, so the suite stays lean without losing what it pins.

The sweep, NonPositiveRadicandStopsAtItsRowWithTheLoadsUntouched, builds an IntegerSystem for each of eight (N, p, m, lowering) tuples. It lowers the diagonal at row m by 1 to make a zero radicand, or by 2 to make a negative one. It then checks three things: IER is -1, R is still all 3.0f, and the rows above m hold U while row m and below hold the matrix, with row m's diagonal lowered. That is thorough, but it is hard to read, and it repeats what the WorkedCases table can say in one line.

The table already has "singular" ({1,1,1}) and "indefinite" ({1,2,1}), both stopping at row 2 with IER -1 and the loads {2,2} unchanged. Neither one proves that row 1 was written. With a11 = 1, the factor sqrt(1) = 1 and u12 = a12 / 1 = a12, so the factored row 1 looks exactly like the input. A solver that wrote nothing at all would pass both. So the sweep's claim that rows above the stop hold U is the one piece the table lacks.

I'll add one worked case, "stops at its row", with band {4, 2, 1}. Row 1 factors to sqrt(4) = 2 and u12 = 2/2 = 1, so the radicand at row 2 is 1 − 1·1 = 0. The expected band is {2, 1, 1}: row 1 now differs from the input and holds its factor, while row 2 keeps the matrix value 1. R stays {2, 2} and IER is -1. I chose a zero radicand because all the arithmetic is exact in float. The negative-radicand branch is still covered by "indefinite". The only sweep tuples not carried over are the single-row ones (N = 1) and larger N and p. I accept that, because the stopping rule does not depend on size, and IntegerSystemsFactorAndSolveExactly still covers wide bands in the success path.

I'll put a short comment next to the case saying what each row holds after the stop. The IntegerSystem helper is still used by the exact-solve test, so it stays. Whether anything else used the sweep's loop variables or headers such as std::array still needs a look. The test must pin all of these: IER = -1, row 1 bits {2, 1}, row 2 left at 1, and R unchanged.